In an offline race with ground erosion turned on, every tic first turns each rider's wheel contacts into erosion points on the main thread. Only after that do the robots plan and the bikes step. Those phases already run side by side on the ground workers when sharing is available, so the erosion pass is serial time on the critical path each tic. Erosion should overlap with the robot and bike work whenever that is allowed, so tics finish sooner. The points produced and their slot order must stay the same. With controllers present, behaviour should not change.

Right now `race_tic`, when not online and `erosion_strength()` is positive, loops over all slots. For every rider whose slot kind is not `kSlotOutside` it calls `bike_erode` with `c.tic` and `queue_local_erosion`. Only after that does it compute `controllers` and, if `share && !controllers`, post the robot work to `ground_workers()`, step the bikes in order and wait on `roost_done`. Erosion reads only the wheels' contacts and velocities from the step. Robot planning and `bike_step` probably do not change those, but I should confirm that `bike_step` does not touch the contact data `bike_erode` reads before the step replaces it. If that holds, erosion can run concurrently. Controllers are another matter: they may do anything, so with any controller present the work must stay serial.

I'll move the slot loop into a helper, `erode_riders`, reading `g.clock.tic` there. I need to check that it equals `c.tic`. I'll also hoist the `controllers` computation above the erosion block. When `share && !controllers`, I'll post the helper to the ground workers with an atomic flag it sets using release ordering, and wait on it with `help_until` after the roost wait. Otherwise it runs inline as before. The flag starts true so the wait is a no-op when nothing was posted. The alternative of splitting erosion per rider across workers would scramble slot order in the local queue. Running it as one job keeps the order.

One thing still needs a look: `queue_local_erosion` and `queue_erosion_packet` must be safe to call from a worker thread while the main thread steps bikes. That holds only if nothing else touches that queue during the step, and I have to check it. A test should compare the erosion queue contents and order after a tic with sharing on and with sharing off, with robots only. It should also check that a race with a controller still erodes before any step.